Settings have no place for an antenna rotator. I want a rotctld "host:port" saved, plus a minimum turn in degrees below which a move is skipped (default 2), and a switch to turn toward the DX call that WSJT-X reports (default off). Existing settings files must still load. A rotator entry that is malformed or of the wrong type must fall back to its default and not throw away the account and hotkey. Files from users who never touch the rotator should stay free of these entries. The settings window needs a field for the address.

Right now decodeSettings reads the account, hotkey, position and WSJT-X members, and encodeSettings writes members sorted and pretty-printed, leaving out the optional ones when they are empty. VOKSettings has nothing for a rotator. I'm adding three fields. They are rotator (string, empty meaning none), rotatorThreshold (double, default 2) and rotatorFollowWsjtx (bool, default false). operator== stays defaulted, so round-trip comparisons still cover them.

Decoding follows the pattern of an optional extra. Each member is read only when it has the right type. The threshold must also be a number that is zero or more. Otherwise the default stays, and the rest of the file still loads. I'm not making a bad rotator member reject the whole file, which is what happens to a bad modifiers value. Losing the username and hotkey over a rotator typo would be out of proportion. Encoding writes each member only when it differs from a default-constructed VOKSettings, so older files do not change. A threshold that is not finite has to make encodeSettings return nullopt, the same as a position that is not finite, because JSON can't hold it.

The settings window gets a rotator field, so its height grows from 490 to 550. The threshold and follow flag have no controls yet. saveTapped must copy them from the loaded settings, or saving would quietly reset them. The tests should check decoding for missing members, valid values, wrong types (a number for rotator, a string for threshold, 1 for the bool), null and a negative threshold, with the username kept in every case. They should also check that encoding writes nothing "rotator"-related at the defaults and round-trips non-default values.